The fixture selection panel looks for library fixtures and the channel-name download file only in the program folder. When the program folder is not writable, those files belong in the user's own folder instead. The panel should find the library fixtures wherever they actually are, and it should read and create ChNameDown.fix where the channel-name editor keeps it.

Right now Initialise fills m_list1 by putting programFilePath in front of each entry in LibraryFixtureFileNames. SaveDownloadSet also builds namesPath from programFilePath(channelNameDownFileName()) and creates that file empty if it is missing. The channel-name editor and the library restore are moving to a per-user folder. Once they do, this panel would list fixtures that don't exist and leave an empty ChNameDown.fix in a place the editor never reads. I want to use the shared lookups instead of writing the path logic again here. LibraryFixturePath(i) takes the program folder's copy if it exists, otherwise the restore folder. channelNameFolder() is the folder the editor and the CLI compose command use.

One edge case: when the user folder is not the program folder, channelNameFolder() also makes user copies as a side effect, but a failure there only shows up later, when the file is read or saved. A test should check that the list shows the program-folder fixture when it exists and the user-folder fixture when it doesn't. It should also check that the empty names file is created in channelNameFolder(), not in the program folder.